Right now the redo log issues a file write for every modified or deleted record, together with its column texts. Only appended-record entries are held back in memory. A table that modifies many records therefore pays one write per record, even though the table already writes the log out before it flushes any of its files. I want every kind of entry held back until that write-out, or until the held-back bytes reach the limit. A record entry must still go out in the same write as its column texts, and held-back data must always be whole entries.

Today AppendEntry itself checks whether held_back_ has reached kHeldBackLimit, and it writes out only when the entry kind is kAppended. LogRecord always ends with WriteOut, so every modified or deleted record costs a write. The header comment justifies holding back only appended entries: the data file's header has to count them before they matter. That argument works for any entry, because the table writes the log out before it flushes any of its files and changes stay in the page cache until then. So the per-record write is pure overhead.

I won't just drop the kind test inside AppendEntry. LogRecord calls AppendEntry once for the record entry and then once more per column text numbered above 0, so a size check there could fire between a record entry and its texts. That breaks the rule that a record entry and its texts go in one write, and a log cut short there would restore a record without its memo and blob values. Instead I'll take the check out of AppendEntry and put it in a private WriteOutWhenFull. LogAppended calls it after its single entry, and LogRecord calls it only after the whole group, so the buffer only ever holds whole groups. While I'm in LogRecord, I'll keep the padded before-image in a member image_ so its capacity is reused rather than allocated per call. The header comment and invariant 2 need rewording so they no longer say only kAppended entries are held back.

The layout test has to change. After LogAppended plus LogModified the file should still be just the 8-byte header, end() should already count the held-back entries, and an explicit WriteOut should then produce the expected bytes.